Some source in the parser and its tests is not laid out the way the project's formatter would produce it, so running the formatter rewrites these spots. I want them to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In checkTypeSize, the conditional that builds `what` (either "column '…'" from m_tokens[m_columnName] or "type '…'" from the type name) is broken across three lines, with the condition alone on the first. That whole expression fits when the true branch stays on the `const QString what =` line and the false branch is aligned under it, which is how the formatter lays out a ternary within the column limit. Only whitespace moves. The condition m_columnName >= 0, both strings and the SyntaxError 131 that follows stay the same. The same cleanup touches a few other spots: the DEFAULT-constraint error in parseColumnDefinition, the trailing comments on Statement::syntax and node, and a long parsedOk call in a syntax-tree test.

I am deliberately not refactoring anything, for example pulling the column-or-type label into a helper, because that would mix a behaviour change into pure reformatting. The Statement comment moves above the two fields it describes and says the same thing, and the test string is unchanged. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should leave these files alone.